When a combo box's option list contains an element missing its key or display member, filling stops there. The options made before it stay, which is fine, but the first of them ends up selected although nobody chose it. The key remembered from the record is then lost, and picking that option later does not count as a change. A dependent combo filled from a choice lets the error escape through Qt's signal handling, and a remote answer fails silently. A stopped fill should select nothing, keep the remembered key, show or log the error, and behave the same for every kind of fill.

Qt selects the first item inserted into an empty combo box, and signals are blocked during AddOption, so this happens without notice. Load(const TJson&) undoes it only after the loop: it calls setCurrentIndex(-1), or SelectKey when a key is pending. GetValueText raises EJsonException on a bad element, and when that happens the tail never runs. The first option stays selected, so the pending key is probably displaced by that option's key. Choosing that option later is also no change at all, because the index is already 0. The enum builder in the field engine works around the same behaviour by calling ClearSelection after its loop, and it has the same gap if a value fails.

I want AddOption itself to take back Qt's automatic selection. It will note whether nothing was selected before inserting, and if so reset the index to -1 while the blocker is still active. Then every path gets the same guarantee, including a fill stopped halfway: the array load, the remote answer, the dependent fill and the enum values. It seems better than try/catch blocks around each caller's loop. It also lets Load drop its reset after the loop and only call SelectKey when a key is pending, and lets the enum builder drop ClearSelection. Because the reset happens under the blocker, no spurious currentIndexChanged is emitted. A later user pick from -1 to 0 is a real change.

The connection from currentIndexChanged to Change runs a dependent fill, and that fill can now raise out of a Qt slot. I'll route it through ShowErrorsOf, as the lookup edit will be too, so the error reaches the user at the place where the choice was made. In the remote Load the catch currently swallows the exception without a word. I'll log it with its message under a fields logging category, which needs a small header and source file for that category.

The tests need to cover each path: a local array, a remote answer and a dependent combo filled from its parent's choice, each with and without a record key asked for before the options arrive, and enum values without one. In each case the good options before the bad element must remain and nothing must be selected. The remembered key must still be the one saved. The dependent case must show exactly one message box. The remote case must expect the warning.